Test files keep their own copies of the same small helpers. Each one has its own substring check, its own occurrence counter, and in one case its own percent-decoder. The sync deletion test even counts log lines with a hand-written nested loop. These copies drift apart and make the tests harder to read. The tests should use one shared set of text-search helpers, with no change to what any test checks.

This sync test file defines a local Contains that wraps std::string::find. In AFolderTheSourceLacksGoesWithItsFiles it counts how many times ": 刪除檔案", ": 刪除目錄" and ": 移到資源回收筒" appear in the log. It does this with a loop over the three literals and an inner find loop, then expects the total to be 1. Another test file already has an identical Contains, plus a CountOf that does the same find loop. I would rather move both into a shared support header, text_search.h, under namespace testing, than copy CountOf into this file too. The same cleanup applies to the torture test's PercentDecode, which can probably come from trash_records.h.

The count has to stay exact. CountOf restarts the search at at + 1, just like the old inner loop, so overlapping matches are counted the same way. Summing three CountOf calls gives the same total as the nested loop. The expectation stays at exactly one line for the folder and none for the files inside it. Both test files need the new include and using-declarations. Their local definitions must go so the names don't clash. The tests should behave exactly as before.